The source files are formatted inconsistently. Some short functions span several lines and others fit on one. Some switch cases put the statement on the label line. Some if bodies wrap even though they would fit. Running the project's formatter rewrites these spots, so unrelated edits pick up noise. I want the code to match the formatter's output, with no change in behaviour.

In `random_walk`, each case of the direction switch puts its bounds check and `break` on the label line. In `build_progress_step`, the fallback assignment for a non-positive `divisor` sits on a line of its own, though the whole statement fits within the line length the rest of the code uses. The formatter rewrites both spots: case bodies go onto their own lines, and the short if is joined into one line. Other files have the same kind of drift, such as one-line function bodies and if/else chains. So I am reformatting every affected file at once rather than fixing only this one. That keeps later changes free of whitespace churn.

The work must stay purely about layout. When I split the cases, each `break` has to stay inside its own case so that no fallthrough appears. The conditions `px - 1 > 1`, `py - 1 > 1`, `px + 1 < maxX - 1` and `py + 1 < maxY - 1` have to stay exactly as they are. The divisor fallback in `build_progress_step` must keep the same expression. The existing tests should pass unchanged. A formatter check run over the tree should then report no differences.